The shared support code that the pcp and bsn stages and their tests depend on sits in one flat "platform" folder under a single short namespace. Error types, file and path handling, and console and free-form text output are all mixed together there. That makes it hard to see which layer a stage really depends on, and hard to grow the library. The support code should be organised into separate areas for basic errors, system and file access, and text and console handling, under a fitting library namespace. Every stage should build against the new layout, with its output left exactly as it is.

This stage matches precipitation gauges to subbasins. It now reaches four headers under platform/: console.h, error.h, files.h and native_file.h. Every support call goes through plat::. That covers OutFile and FileRole for the station file and the fort.555 trace, and Say for the header line and the "Processing i/ng" progress. It also covers Error with Fault::Limit, thrown when matched_pairs exceeds INT32_MAX. The trace helpers are AppendFreeItem, WarnOfLargeTrace and kLineEnd, and FreeLine writes each station line. None of this logic is wrong. The only problem is where these names live.

The library is being split by layer, with the namespace renamed to mola. Error is basic, so it moves to base/error.h. File creation and native file access belong to the system layer, so files.h and native_file.h move under system/. Console output is text handling, so it goes to text/console.h. In this file I switch the includes to those paths and sort them alphabetically, so pcp_stages.h now falls between base/ and system/. I also change every plat:: to mola::. The bsn files and the path tests get the same treatment, and the tests now include run.h directly instead of platform/run.h.

I could leave forwarding headers under platform/ and add a namespace alias from plat to mola, and most stage code would keep compiling untouched. I'm not doing that. Two spellings for one thing would linger, and the point of the split is that each include names the layer really used. The rename is mechanical, and a clean compile across all stages is the proof it is complete.

The risk is in transitive includes, not in the renaming. This file calls AppendFreeItem and FreeLine but includes no free-form header, so today they arrive through console.h or files.h. The bsn stages include text/freeform.h explicitly. I still need to check which new header declares AppendFreeItem, FreeLine, WarnOfLargeTrace and kLineEnd. If they now sit only in text/freeform.h, this file has to include it instead of relying on an accident. ADL won't save a missed qualifier here, because the arguments are mostly plain ints, floats and string_views. Any stale plat:: will therefore fail to compile rather than bind to something else, which is what I want.

Beyond the sources, the build description has to list the new folders and their include paths. Any remaining plat:: or platform/ reference anywhere, including in comments or build scripts, needs a search. Reflowing may be needed where the longer namespace pushes a line past the column limit, as with one of the bsn Warn calls. This file's lines stay within bounds as they are.

Behaviour must not move. The station file keeps its name and role. The trace is still only created when trace is set and ng > 0. The size estimate passed to WarnOfLargeTrace still adds ng times the subbasin bytes, nsb times the column bytes, and one line ending for each of the ng*nsb lines. The Limit error text is unchanged. A test should pin exactly that: pcp_station_location.xyz and fort.555 should be byte-identical before and after on a small fixture. It should also check that with no gauge columns the trace file is not created. The existing path-resolution tests, now written against mola::, should pass unchanged.